When saving a file fails, the error the program gives is the bare system text, in English and without the file's name: a full disk comes back as "No space left on device". Users see Russian everywhere else and cannot tell which file failed or what to do about it. A failed save should say in Russian, naming the file or folder, which cause actually happened: no room on the disk, a read-only file, no write permission on the file or the folder, a missing folder, a folder or device under that name, or a file too large for the disk. It should never guess at some other cause.

Today the error string from SafeFile::write is whatever the system reports. The existing full-disk test pins exactly that: after a write that fails part-way, the error is "No space left on device", the old contents survive, and no temporary file is left behind. That is English text in a Russian program, and it does not say which file it concerns. The save form, the message store and the news archive all pass this string up to the user, so the fault reaches every place a write can fail.

I want SafeFile to turn each failure into one Russian sentence that names its own cause and the file or folder involved. The file appears in «» quotes; when the folder is the problem, it is named by its absolute path. The full-disk test then expects "На диске не хватает места для файла «…»." with the path filled in. Its other checks stay as they are: the old contents and the clean folder listing.

The cause has to come from the failure that really happened, not from the kind of path. /dev/full shows why this matters. It is a device, and a device target has its own message, "не файл: под этим именем папка или устройство". But writing to /dev/full fails for lack of space, and that is the message it must get. Permission errors need the same care. When the folder is unwritable and the target does not exist, the folder is at fault. When the target exists, belongs to another user and the folder is also locked, the file is at fault, and the message names the file. A read-only file that belongs to this user sits in a writable folder, so replacing it through a temporary file would work. SafeFile probably has to check this case on purpose and refuse, because overwriting a file the user marked read-only is not what they asked for. A missing parent folder, a directory occupying the name, and an exceeded file size limit each get their own sentence as well.

I will pin all of this with one data-driven test that has a row per cause. Each row but the /dev/full one builds its condition in a temporary directory under a Cyrillic file name, so the quoting and encoding get exercised too. It writes 64 KiB, which is well above the 1024-byte size limit, and compares the whole message. The placeholders %1 and %2 stand for the file path and the absolute folder path. Some conditions cannot be built everywhere. /dev/full may not be writable, and only root can give a file to another user with chown. Those rows skip and say why, rather than pass with nothing tested. The folder lock and the size limit are released before the assertions, so a failing comparison does not leave the directory locked or the limit in place. Giving away the file also needs unistd.h, and the writability check on /dev/full needs QFileInfo.

The callers also need a look. The save form's message should start with its own "Не удалось сохранить текст в файл «…»." line, then give the reason, and drop any "Проверьте" hint that guesses a cause. The message store should hand the reason back with native separators. The news announcement should include the reason once per run and still show the news in the news tab. I expect those to change alongside SafeFile and get their own tests.

What the tests must hold fixed: the exact wording for each cause, the right choice between file and folder, the absolute path in folder messages, and no stray English system text.